Files the launcher writes and depends on, such as verified downloads, the installed marker, preferences, the unpacked bundle, its own executable, published releases and the signing key, can end up empty or half-written after a power cut or crash. Under each name there should always be either the old file or the complete new one. That means the data must reach stable storage before the name points at it, and the rename itself must be made durable.

On POSIX, this file currently has only `open_nofollow` and `set_executable`. Nothing flushes data to disk, and no rename gets persisted. Callers write a file and close it, and the kernel may keep the data cached. If the machine crashes, the file can turn up truncated or zero-length under its final name. I'm adding a set of primitives. `sync` does fflush then fsync on a stdio file. `sync_path` opens an existing file read-only with O_NOFOLLOW and fsyncs it, which helps where the file came from `fs::copy_file`. `sync_dir` fsyncs a directory, and an empty path counts as ".". `rename_durable` calls ::rename and then syncs the target's parent directory. Without that last step, the new name itself could be lost after a crash.

fsync is retried on EINTR. Each wrapper saves errno before `close` so callers see the real error. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I treat that as success because nothing more can be done there. A failed rename throws `fs::filesystem_error` with both paths. A failed directory sync goes through the existing `throw_error`. The Windows side gets matching functions built on FlushFileBuffers and MoveFileExW write-through. The shared code builds `write_synced` and `replace_atomically` on top of these, and the publish tool switches to them while keygen uses `sync` and `rename_durable` directly. Tests should cover replacing an existing file through a temp name, the fate of the temp file when the rename fails, and that errno is preserved when sync fails.